The desktop key-value store saves by writing a sibling ".tmp" file with ofstream and renaming it over the real file. Nothing syncs the data to disk first, and reads go through a separate ifstream path. After a crash or power loss, the settings file can end up truncated or empty. Saving should replace the file only with fully written, durable contents, and reading and writing should use the project's shared file handling.

Right now `KeyValueStore::reload()` opens `file_` with an ifstream and copies it into a string through istreambuf_iterator before passing it to `json::parse`. `save()` creates the parent directories, writes `out.text()` into `file_ + ".tmp"`, flushes, checks the stream state, and then calls `std::filesystem::rename`. If the rename fails it removes the sibling file. A flush only empties the stream buffer and does not sync anything to disk, so the rename can land before the data does. The PDF passes are moving to an atomic-file helper in the platform layer. That helper stages a sibling file, syncs it and commits it. I want the store to use the same code instead of keeping its own copy of the trick.

I will call `platform::replace_file(file_.string(), out.text())` from `save()`. The store needs no staged verification step, so the create/finish/commit object used for PDFs is more than it needs. For reading I will call `platform::read_whole_file` and parse the returned bytes as a string_view, which avoids an extra copy. The error messages stay "failed to read {}" and "failed to write {}" as they are now. I still need to check that `replace_file` cleans up its temporary file when it fails, and that `read_whole_file` returns a buffer with `data()`/`size()`. Tests should cover a round trip, a failed write that leaves the old file intact, and an unreadable file producing the read error.